The house shown for a province does not reliably follow its lord. When the lord is changed in ways other than the usual path, the province can keep reporting the old house. Lords whose names share a beginning, or are longer or shorter than usual, can also be matched to the wrong house. The house should always be the one whose nation name equals the lord exactly, or none if no nation matches. A cached house value must not make two otherwise identical provinces compare unequal.

Each province carries its lord as a name, and there is also a remembered house in lordHouse. I think this remembered value is what drifts. If code assigns provinces[i].lord directly or renames a nation, the stored house is probably not recomputed, so it goes stale. The name matching also needs a look. It probably compares a fixed length or a prefix, which would let "織" match "織田", or "長宗我部元親" match "長宗我部元就". So I want houseOf to resolve the house from the current lord every time it is asked. It should use an exact, full-length comparison against nations[i].name and return 0 when nothing matches. A cache kept up to date by every writer would be fragile, because any direct assignment skips it.

The remembered house can stay as an optimisation. But Province equality must then ignore it, or two provinces with the same contents would differ only by their cache. The test should pin down several cases: the opening lookup; switching the lord to another nation's name; a name that is only a prefix of a real one, which maps to no house; renaming a nation so that it now matches; long names that agree only in their early characters; restoring a saved province; and equality holding when only lordHouse.house differs.